Pressing Play or Cycle Play starts sending rows at once, even when some rows ask a servo to move faster than its MaxSpeed. The user should be asked first and be able to go on or cancel. Nothing should reach the board until they answer.

Today toggle() does everything in one place. An empty list stops playback and emits "Listisempty", and a closed link emits "Notonline". Otherwise it stops if playback is running and starts if not. There is nowhere for the window to slot in its speed question. Playback should not know about servo limits, so I'll give it an injected start guard. The guard is a callback that receives the start action and calls it only if the user goes on. With no guard set, a press starts exactly as it does now. I'm pulling the empty-list and offline checks out into mayStart() so that they can run twice.

The answer can arrive later, after the list has been emptied, the link has dropped, or another press has already started a run. So the deferred start checks again: !isRunning() && mayStart(). Stopping stays immediate and is never guarded. The main window probably wires its speed question in through setStartGuard. Tests should pin down four things. A declined guard sends nothing. An accepted guard starts with the loop flag that was pressed. A link that closes before the answer gives "Notonline" and no run. A press while running stops without asking.